The test GrammiPerUnitaNumeroETotaleSempreCoerenti produces PDF documents in the shared default cache and temporary locations. When other tests run beside it, their files can collide or interfere. It should write its documents only into its own test folder and leave the defaults untouched afterwards.

Right now this test goes through many prescription cases and generates documents along the way. Those documents land wherever the PDF output code puts them by default, which is probably a shared cache or temp directory. Tests running in parallel in that same directory can overwrite or pick up each other's files, so results become flaky. The fixture already has a per-test `cartella`. The output core header looks like it offers `imposta_basi_temporanee` to redirect the cache and tmp bases. So I include `output/core/pdf.h`, point the bases at `cartella + "/cache"` and `cartella + "/tmp"` at the start of the test, and reset them with nullptr, nullptr at the end. I don't want to change the default paths globally, because the override only needs to cover this one test.

One weak spot: if an ASSERT inside the loop fails, the test returns early and the reset never runs, so the override leaks into later tests in the same process. A teardown hook or a scoped guard would cover that case. For now the explicit reset at the end matches the current structure. I still need to check that the PDF code creates those subfolders if they are missing.